The skin reads its window properties on every message of every control, and each read still goes to the system. That costs a trip to the window server every time. Reads should be cheap. Any in-process record of a window's properties must not outlive the window, or it will leak and go stale when handles are reused.

Today props::Get and props::Set turn each property name into a cached global atom and then call GetPropA and SetPropA. Caching the atom only saves the name lookup. The property read itself still asks the system on every message. The skin is the only writer of these properties, so I am moving the props API to keep a process-local copy of what Set writes. Set will still write the system property too, and Get will read only the copy. Names are compared by address, so callers must pass the constants themselves.

That copy needs a point where it is dropped. CallStoredProcedure already sees every message a subclassed window gets, and WM_NCDESTROY is the last one. So after the stored procedure (or DefWindowProcA) has handled it, I call props::Forget(hwnd). The call comes after, not before, because the old procedure may still read properties while it handles WM_NCDESTROY. Its result is kept and returned unchanged. A window that never passes through this path would probably keep its entry, so the other subclass routes still need a look. A test should pin down three things. Get returns what Set wrote. After WM_NCDESTROY, Get on that handle no longer returns the old values. The stored procedure can still read its property while WM_NCDESTROY is being handled.